Under ThreadSanitizer, the shutdown test reports a data race on search camera list entries. The search threads read an entry, then hand it back to be deleted with deleteLater. The test works around this with a hand-rolled wait loop. The sanitizer should understand that hand-over itself, so the test can go back to a plain wait and stay accurate.

Right now the destructor of SearchCameraListItemObject is defaulted. The search threads read an entry and then call deleteLater on it, so the delete runs on the entry's own thread. Qt's event queue does order that delete after the reads, through a lock. Qt's libraries are not instrumented for ThreadSanitizer, though, so the sanitizer never sees the lock and reports a race. The test in endAsMain papers over this. It polls WorkerThread::stillLeftRunning with qSleep, without running events, and only afterwards calls qWait(0). That way the delete happens after a lock the sanitizer can see.

I'd rather state the ordering at its source. A new deleteOnOwnThread calls __tsan_release(this) and then deleteLater(). The destructor calls __tsan_acquire(this). Both calls are wrapped in __SANITIZE_THREAD__, so normal builds are unchanged. A delete that skips the new method still shows up as a race, and so does a read after the release. That keeps the check honest. Callers that hand entries over with plain deleteLater probably need to switch to the new method, and that still needs a look. Once they do, the test can simply use QTest::qWaitFor with kWaitMs, which runs events while it waits, and QDeadlineTimer is no longer needed. A sanitizer run of that test should come out clean.